A frame the camera delivers in the wrong layout is not always reported correctly. If that frame also has a different size from the one the image was opened on, the error names the size instead of the layout. If it is 0 x 0, the grab it wakes gets no message at all and carries on as if it had a frame. Every refused frame, of any size and including 0 x 0 or one without data, should fail the grab with a message that names its layout. A grab that then times out should name that frame again.

Today the newest frame not taken is kept in `inst.notTaken` as a plain `SFrame`, and a width of 0 stands for "nothing to report". `NotTakenText` returns an empty string when the width is 0. Otherwise it picks its message by comparing the frame's size with `frameWidth`/`frameHeight`: a mismatch gives the size text, a match gives the pixel/data type text. In `WaitForFrame`, when `frameRejected` is set, the code builds that text and skips advancing `bufferIndex`. It then decides whether to fail by checking `rejected[0]`.

Two things go wrong, and both come from the frame's dimensions being asked to carry meaning they cannot carry. A frame refused by `LayoutFits` that also has another size is reported as a size problem, because the text is chosen from its size and not from the reason it was refused. A refused 0 x 0 frame is worse. Its width of 0 reads as "no frame", so the text comes back empty. `WaitForFrame` then falls through as if a frame were taken, although `*index` was never set and the buffer index never moved. Probably the same happens for a frame with no data, which the test treats as refused too.

So I want "no frame" kept apart from the frame's contents, and the reason stored alongside the frame. I'll make `notTaken` a `std::optional<SFrame>` and give `SFrame` a `refused` flag. `OnFrame` sets the flag to true in the `LayoutFits` branch and to false in the size branch, and resets the optional when a frame is taken. `NotTakenText` then picks its message from `refused` instead of comparing sizes. In `WaitForFrame` the decision to fail has to come from `frameRejected` itself, not from whether the text is empty. I'll take it with `std::exchange` under the lock and test that after the lock is released. I could have kept the width-0 sentinel and only special-cased it, but that still leaves the size comparison choosing the wrong message.

Elsewhere, the open path that resets `notTaken` needs to call `reset()`, and it should also clear `frameRejected` so a stale refusal does not carry over to a fresh open. The header comment on `notTaken` should say "none" instead of "width 0" and explain what refused means. The timeout path that reports the newest frame not taken should still work through `NotTakenText`, but I'll check that it copes with the optional being empty.

The test should cover refused frames of the open size, of another size (24 x 12 RGB), of 0 x 0 with null data, and of the open size with null data. It should also cover the UShort case. Each case should start from a clean state by taking a whole frame. Then the refused frame should make the grab fail with `Camera`, hand out no images (count 0), and print the layout text. A grab after that should time out and print the same text again. The grab helper should free images based on the actual result, not the expected one, so a wrong success cannot leak them.